The memory tests declare two pointers that always go together, from A(...) calls, on two separate lines. The surrounding test files are being tightened in the same spirit. Pointers that belong together should be declared together, so the tests read more compactly. Test behaviour must not change.

In BadFreesAreIgnoredWithALogLineAndTheAreaStaysWhole, a and b are each A(100), declared one after the other. In SizeLimits, p is A(1) and big is A(0x0FF00000u), used straight after as a pair: ASSERT_TRUE(p && big) and the loop that frees {p, big}. These are tidy-ups with no change in meaning. The sibling tests are being compacted the same way, with merged EXPECTs and shared helpers like Patient. So I fold each pair into one declaration.

The trap is C++ declarator syntax. The star binds to the name, not the type, so it must sit on each name: uint8_t *a = A(100), *b = A(100). Writing uint8_t* a, b would make b a plain byte and break compilation, since a pointer does not convert to an integer implicitly. The initialisers in a single declaration still run left to right, so allocation order, and any block-count or used-size check that relies on it, stays the same. No new test is needed. The existing assertions still have to pass unchanged.